When the link is disconnected, broadcasts that are still waiting in the controller's queue are probably still handed to viewers afterwards. Viewers then see stale events from a link that is already closed. Disconnect should drop every event still queued and free it. The event a viewer is handling at that moment should finish normally, and events posted after the disconnect should still be delivered, so the queue keeps working.

Right now the controller seems to deliver queued broadcasts in order no matter what happens to the link. A Disconnect that arrives while a viewer is busy with one event leaves the events behind it in the queue, and they reach the viewer once it returns. I want Disconnect to clear the pending queue and delete the dropped CBRCAST objects so they do not leak. It should not wait for the event being delivered, and it should not shut the queue for good. A plain "stop delivering" flag would be wrong, because the queue has to keep taking new posts after the disconnect.

The test needs exact ordering, so I'll use gates. The viewer blocks inside event 19 until released. While it is blocked I post event 20, then call Disconnect and expect it to return 0 (Connect(nullptr, nullptr) returns 1 beforehand). After releasing the viewer I post event 21 and wait for it. The recorded types must be exactly 19 then 21. That pins three things: the in-flight event finishes, the queued event is dropped, and delivery goes on afterwards. A leak checker should also report nothing for the dropped event. Separately, in the teardown-while-connected test, the connect may now leave more than one unit of work running, so I'll relax that check from exactly one to at least one. The point of that test is only that Shutdown ends the units, not how many there are.